The vector rasteriser hands cached glyphs to the display one pixel row at a time. Every glyph is broken into a flat list of absolute-position rows, each carrying its own colour and coverage pointer. That costs per-row work on every replay and makes for large, chatty batches. The display side can now draw a whole coverage glyph in one go: an origin, its four slot colours and its relative rows. The rasteriser should batch whole glyphs that way. Flat shading should work the same, including glyphs whose thresholded coverage is larger than the fixed scratch buffer.

Today DrawGlyph turns each cached glyph into absolute rows. Into a target it calls WriteRow per row. Otherwise it fills mBatch, an array of kBatchSize (512) sd::TRasterCoverageRow entries. Each entry gets the origin added and the slot colour picked out, and the array is flushed whenever it fills. The work goes through locals because stores into the batch could alias members. Flat shading has its own path, DrawFlatGlyph. That path thresholds row by row into mFlatCoverage, flushing when either the batch or the 64 KiB scratch would overflow. So a replayed glyph costs one batch entry per row, and the cache's row list is copied instead of referenced.

The display now takes a sd::TRasterCoverageGlyph. It holds the origin x, y, four colours, a pointer to rows kept relative to the origin, a row count, a box and a coverage pointer. So the batch can become an array of glyphs, each pointing straight at the cache's rows and coverage. The existing comment says the cache holds still until a miss, and a miss flushes first, so pointing into it stays valid. I'm halving kBatchSize to 256 since an entry now stands for a whole glyph. An empty glyph should add no entry at all. The box comes from the cached glyph, so I need to check that TCachedGlyph carries one and that its rows are already the sd::TRasterGlyphRow type.

Flat shading can't hand its rows over one at a time any more. The glyph's coverage has to be contiguous, so I'm replacing DrawFlatGlyph with FlatCoverage. It totals the glyph's bytes and flushes if mFlatUsed plus that total would not fit. After a flush nothing points into the scratch, so it can then grow to fit a single glyph larger than kFlatBytes, keeping the read slack behind it. It thresholds the whole glyph at once and returns the pointer. DrawGlyph then uses that one coverage pointer for both the target path and the batch path. Into a target the glyph is written at once, so mFlatUsed does not advance. mFlatUsed and kFlatBytes become size_t, because the check now compares against mFlatCoverage.size(). The local array of the four slot colours is replaced by a memcpy of mSlotColours, which must match the glyph's colours array in size.

Elsewhere, Flush has to pass a span of glyphs to the drawer, so TCoverageDrawer's signature changes. The header comments about rows in the batch should say glyphs. The display's fast paths for SSE2, AVX2 and AVX-512 need to walk the rows of each glyph. They have to clip against the viewport, skip rows with zero count, and allow rows to overlap within a glyph.

The raster test should compare random glyphs against the same pixels drawn as level lines, bit for bit, under every blend setup. The glyphs should sit inside the viewport, cross its edges, or lie fully outside. Their rows should overlap and use any slot, with counts of zero included. On the rasteriser side, I'd like a test of a flat-shaded glyph bigger than the scratch, and of a batch filling exactly at kBatchSize.